When the motion primitive table is asked for too many samples, the error always blames collision_check_step, even when an oversized minimum_turning_radius made the primitive long. The planner should then report an invalid request whose message names the setting the user actually needs to change.

Today the MotionPrimitiveTable constructor computes the sample count as the primitive length divided by sample_step_, and rejects it when it exceeds kMaxSamplesPerPrimitive. It throws a plain invalid argument that always says "collision_check_step is too small for the primitive length". A huge minimum_turning_radius such as 1e308 trips the same check, and the user is then told to change the wrong setting. I can tell the two cases apart by comparing primitive_length_ with the grid resolution. If the primitive is longer than one cell, the turning radius stretched it, and the message should say "minimum_turning_radius is too large for angle_bins and collision_check_step". Otherwise the step is at fault, and the old message stays.

The planner should turn these sample-limit failures into an INVALID_REQUEST status instead of letting them escape. So I'm adding a dedicated LimitExceeded exception, derived from std::invalid_argument, so that existing catch sites still match. I'll also raise it from the other sample-limit checks: path resampling, curve spacing and path sweeping. The primitive-table test message needs updating. A planner test should use one row with a huge radius and one with a tiny step, and check both the status and the exact message for each.